In the monthly commute screen constructor, every command button (조회, 출/퇴근 자료 재연결, 프린트, 닫기) is built by hand: a new QPushButton followed by a separate setObjectName call. Sibling attendance screens repeat the same two-line pattern. We want these buttons made the same shared way as the other controls, with the same captions and object names, so the screens stay consistent and tests can keep finding buttons by name.

Right now TfrmIpmIcMonCom creates Button1, btnPicSend, btnPrt and Button3 by calling new QPushButton with the caption and this, then setObjectName with a literal. The same pair recurs in the per-employee, daily, day-calendar and photo screens, and it is easy for a caption and an object name to drift apart or for one to be forgotten. Other controls already go through shared factories such as foYearSpinner and foDayPicker, so buttons should follow suit. I'll use a foButton(caption, objectName, parent) helper from controls.h, include that header, and replace each pair with one call. The caption and objectName arguments stay exactly as today, so anything looking the widgets up by name keeps working. btnPicSend still gets its tooltip and is hidden afterwards, since the factory only covers construction.

I prefer a shared helper in controls.h over a file-local lambda, because the helper is needed in several screens. Those screens need the same edit, and I'll also tidy include ordering while there. A test should pin that each button is findable by its object name (Button1, btnPicSend, btnPrt, Button3), carries the expected Korean caption, and that btnPicSend starts hidden with its tooltip set.